Our output-file handling is scattered. The exit codes sit under the application layer, while the claim-then-commit output writer, its refusal and stop-run errors, and the stop-signal handling sit inside the dialogue "records" library. The pattern command even keeps a private whole-file reader of its own. As a result, the SVG, session, pattern and sweep commands reach into `records` for work that has nothing to do with session records. I want one home for exit statuses, output claiming and writing, stop signals and reading whole input files. Every command should use it, and its behaviour and messages should stay exactly as they are.

The SVG page command shows the problem well. `claimFiles` claims every plot file as an input and every page under `pageRole`, using `records::OutputFiles`. It turns `records::OutputRefusal` into a `CLI::ValidationError`. `renderAll` makes the folder, then runs writes through `records::OutputFiles` and catches `records::StopRun`. It returns `EXIT_DONE` or `EXIT_IO_ERROR`, which come unqualified from `app/exit_status.h`. None of this is about dialogue records. It is general file plumbing, and the exit codes belong with the `StopRun` statuses that carry them.

I am moving all of this into a `files` module with its own namespace: exit_status, output_files and stop_signals. I am also adding a whole_file reader so the pattern command can drop its private `readWholeFile`. In this file that means swapping the includes and qualifying the names as `files::OutputFiles`, `files::Content::Text`, `files::OutputRefusal`, `files::StopRun`, `files::EXIT_DONE` and `files::EXIT_IO_ERROR`. The exit codes now need qualification because they no longer sit at the `app` level.

One wrinkle is that the local `OutputFiles` object and the `claimFiles` parameter are both named `files`, the same as the namespace. I believe this is fine, because the name before `::` is looked up only among namespaces and types, so `files::EXIT_IO_ERROR` inside the try block still resolves. A compile will confirm it. The session code, the pattern command and the sweep command need the same renames. Any remaining includes of the old headers, and the build lists, still need a look. There should be no change in behaviour. Tests should pin down that a page name clashing with a plot file is still refused as a validation error. They should check that the exit status is still the I/O error status when the folder cannot be made or a page fails to write. They should also check that the "input/output error: " prefix still appears only for that status.